Band-by-band rendering tries each page in grey first unless that same page has already been found to have colour. In a pack full of colour pages, every new page is drawn twice: once wasted in grey, then again in RGB. Once a pack has shown a couple of colour pages, its other pages should be drawn in RGB straight away.

Today TMuFile::RenderBands sets greyFirst only from colourPages_: a page goes to grey first unless it is in that set. So the knowledge about colour stays per page. A pack whose pages mostly carry colour still pays a grey pass on every page it hasn't met yet, and the grey bands of that pass are handed on and then thrown away. I'll also make greyFirst false once colourPages_ holds two pages, with the threshold as a named constant and a comment on the trade-off. The cost is bounded: a page is drawn in grey for nothing at most that many times per pack. After that, a truly grey page comes back in RGB, which is wasteful but correct. Switching after a single colour page would likely misjudge packs with one colour plate.

Both header comments need rewording. colourPages_ now also counts towards the pack-wide switch, so "drawn in RGB at once" no longer describes it alone. The test needs two colour pages in one pack, which means a larger book. It should then check three things: a previously grey page such as page 1 comes in RGB, a page of the other pack not yet drawn still comes in grey, and page 4's first drawing shows grey bands before the RGB redraw.